Every MIDI event in a block splits the voice rendering at its sample position, even a note-on that changes nothing about the voices already sounding. A dense chord or a fast run therefore breaks each block into many short stretches, and each one pays the full per-render setup again. Notes should still start exactly on their sample, and wheel, release and all-notes-off changes should still take effect exactly where they fall. But a note-on that does not disturb the sounding voices should not cost a render split, so heavy note traffic stays cheap on the audio thread.

Today processBlock hands the block to frameBlock. It calls render for every stretch between events and handles each event in between. Each render call reads the layer settings from layerValues again and builds a RenderContext. It then walks the voices in VoiceGroup-sized groups from its start sample. The result is correct, but a note-on splits the stretch even though the voices already playing would sound exactly the same across it. All the note-on needs is a new voice that begins at its position.

I want rendering to be lazy within the block. processBlock reads the settings and context once into members and records the buffer. It then places the events with placeEvents and notes each event's position. The block is finished with a final render up to numSamples. Each voice carries a voiceFrom, the sample where it starts in this block. render passes that offset to mixer->add through a new from argument, and it counts and renders only the voices whose start lies before the end of the current group stretch. Anything that changes what existing voices produce must first bring every voice up to the event position: a note-off, sustain going up, mod wheel, pitch wheel, all-notes-off. A note-on is the subtle case. chooseVoice looks at which slots are free now. If a voice would have ended before the event, its slot would have been free at that point, so the choice could differ. So I only skip the render when every earlier-started voice is sure to sound past the event. That is decided by samplesSureToSound, cached per voice in soundsUntil. A released voice returns 0, so it always forces the render. A voice that is stolen also needs its output rendered up to the position before it is replaced. Once rendering catches up, voiceFrom is reset to that position and the caches are cleared.

In the header, the new block-state members hold LayerSettings and RenderContext by value. So it includes LayerSettings.h and VoiceRenderer.h, and the forward declaration of VoiceMixer goes away. renderUpTo does nothing when no block is active, so handleMidi called outside processBlock does not render.

Tests should show that the output for a block with note-ons at scattered positions matches rendering split at every event, sample for sample. The cases to cover are: chords at one position; a voice ending by its play range before a later note-on, which gets its slot back just as before; a steal at the event position; a released voice tailing off; and wheel changes mid-block taking effect at their exact sample.